Today the instrument lab's model lives inside its view. Each time the view is built it constructs its own lab, and the lab dies with the view. So whether the window holds the engine, the scratch folder or the sounding notes depends on Qt destroying widgets in the right order. Nothing in the window owns the lab of the current visit.

The window should own one lab per visit. Asking for it again during a visit must return the same lab. Ending a visit must right away silence its notes, give the engine back and delete its scratch folder. The lab object itself must be freed only after the views over it are gone. A new visit starts from fresh drafts of the remembered engine. A view torn down late must not end the next visit's lab.

Right now `InstrumentLabSpace`'s constructor builds a `std::make_unique<models::InstrumentLabModel>` from the document, registry, settings, scheduler, executor and services, and holds it in `lab_`. The assistant and documentation spaces are moving to models the window keeps in `WindowParts`. The lab should follow that pattern. The window then owns the lab's lifetime, and the view only borrows a pointer to it.

I'll add a small workspace owner in the models layer. A factory taking a `LabRegistry` is passed in, so tests can inject a lab wired to fakes. The owner has three operations. `lab()` returns the current lab or null. `start(registry)` creates the lab if none exists and returns the existing one otherwise. `reset()` ends the visit. The view constructor calls `reset()` then `start()`, so every visit begins fresh.

The delicate part is teardown. Widgets over the lab may still exist when `reset()` runs, for example the old space being replaced. So `reset()` can't just delete the model. It must do the urgent work synchronously: release sounding notes so the engine gets "all off", give the engine back so `took_engine()` is false, and remove the scratch directory. After that it hands the object to `deleteLater` so it dies once the event loop drains deferred deletes. `reset()` on an empty workspace has to be a harmless no-op.

There is also the view side. A view destroyed after the next visit has started must not reset the newer lab. The view should only end the lab if it is still the one it started, by comparing its pointer against `lab()`. The views test covers that. The view-test fixture has to build `WindowParts` with the new assistant, documentation and lab-workspace members via factory helpers. Whatever else constructs `WindowParts` probably needs the same attention.

The model test should pin several things. The workspace starts empty. A repeated `start` returns the same address. After compiling, loading and playing a note, `reset` clears `lab()` and the model still lives behind a `QPointer`. That model reports no sounding notes and no engine, the fake engine saw "all off", and the scratch path no longer exists. Sending `DeferredDelete` events then nulls the pointer. Finally, the next visit's lab is at slot 0 with the remembered "test_bass" model. It has the same number of drafts and the same slot-1 name as the original fresh drafts, though slot 1's model now reflects the remembered engine. It has no analysis and no sounding notes.